Importing a quiz file into a book should respect read-only book files. When a chapter's question bank or BOOK.DEF is marked read-only but its folder is writable, import should still refuse. It should exit with code 1, say that the file is read-only and that nothing was imported, and leave every file in the book as it was.

Exporting to Moodle XML or GIFT should also handle control characters in a question's text or explanation. Today they reach the file and break XML. They should be dropped, each case reported per question, and the exported file should import back cleanly.

The two problems are unrelated, but both make a book and a quiz file fail to round-trip. I want to pin both down with tests in the import fixture.

For export, QuizText currently only converts Windows-1252 to UTF-8 and erases CR. A byte such as 0x01 or 0x1B in a book text passes straight through into the Moodle XML. XML 1.0 does not allow those characters at all, not even as character references, so escaping cannot work. The only faithful choice is to leave them out and say so. I count as control any byte below 0x20 except tab and LF, plus 0x7F. CR is already gone by then. The conversion runs first, so bytes 0x80–0x9F have already become proper UTF-8 characters and are not touched. I could replace each control character with a blank, but that would turn "Bell\x01 and" into a double space, and the characters carry no meaning worth a placeholder.

QuizText has no way to report what it dropped, so it needs to learn which field it is working on and push a note. QuestionForQuizFile then passes "text" and "explanation" along with out.Notes. I expect notes to reach stderr as "question 1: control characters in its text are left out", but the exporter's note printing still needs a look. QuizText is shared by both formats, so GIFT benefits too. The test covers both.

For import, the test comment puts it plainly: the folder would let the file be replaced. The writer probably writes a new file and moves it over the old one, which goes around the file's own read-only mark. I need to find where the bank and BOOK.DEF are written and check both files before anything is written. A calculated question adds a variable to BOOK.DEF even when the bank is writable, and a half-done import is worse than none. The message should quote the full path and end with "is read-only; nothing was imported". The exit code should be 1.

The edge cases are which file is protected and whether anything is left behind. So I run two cases. In the first, the chapter 1 bank is read-only and the import is a plain GIFT true/false question. In the second, BOOK.DEF is read-only and the import is a calculated Moodle question that draws n from 1 to 5. Each case records the bank, BOOK.DEF and the directory's file names before the import, and checks afterwards that all three are unchanged, so no temporary file may survive. I restore the permissions right after the import and before the expectations, so a failed check doesn't leave the temp directory hard to clean up.

The export test writes a bank holding one true/false question with "Bell\x01 and\x1B escape" as its text and "Kept\x7F" as its explanation. It exports to both formats and expects both notes. It then re-imports into chapters 2 and 3 and checks that the texts read "Bell and escape" and "Kept". That proves the written file is valid and that only the control characters went missing.